The two PDF summary readers, one that takes a file name and one that takes an in-memory byte buffer, each carry their own full copy of the same logic. Both install the password callback, open the document, read page count, version, encryption flag and encryption method, then close. Any fix or new summary field has to be made twice, and the two can drift apart. The summary logic should live in one place, and callers should see no change in behaviour.

ReadPDFSummary and ReadPDFSummaryFromBytes are identical except for one call. The first opens with parser.Open(AFileName, APassword) and the second with parser.OpenBytes(ABytes, APassword). Everything else matches: a local TkwPDFParser, an OnNeedPassword handler that answers with the captured password, the four summary fields read from parser.PageCount() and parser.GetDocument(), and then Close. This duplication is the whole problem. There is no bug in either path, only the risk that they diverge.

I could take an enum or a variant argument and branch on it. I prefer to pass the opening step in as a callable, so the shared helper does not need to know how many sources exist. I will write a template helper in an anonymous namespace that takes the password plus a callable receiving the parser by reference. Each public function then becomes a one-line wrapper with a lambda that captures by reference. The template avoids std::function overhead, and the anonymous namespace keeps the helper out of the qm interface. The string_view captured by reference stays valid because the lambda runs inside the call. The password handler still copies APassword as it did before. Open and OpenBytes are still called with the password too, so the password reaches the parser by both routes, as it does now.

The public signatures do not change, so callers need no edits. Tests should check that both functions return the same PageCount, Version, Encrypted and EncryptionMethod for the same document, once from a file and once from its bytes. They should include an encrypted document opened with the right password.